The tracker driver tests are hard to maintain. Many of them check internal bookkeeping such as candidate flags, the pending new key frame, start and end frame counters and key-frame flags, when they should check what the tracker visibly does. The lost and relocalisation rules are split across two long tests of field-by-field setup. Some assertions depend on the log ending in a particular call, so they break when unrelated calls are added. I want the tests rewritten around observable behaviour, shorter and easier to extend, while still covering every limit and rule they cover today.

Today the tests mix two kinds of check. Some look at the script's call log, for example whether PushKeyFrame or SaveFrameMatches ran. Others reach into tracker fields: Frame(n).candidate, Frame(n).keyFrame, newKeyFrame, startFrame, endFrame and working.keyFrameFlags. The field checks fix the current implementation in place, so an internal refactor breaks them even when behaviour is unchanged. Several checks compare against calls.back() and assume a push is always the last logged call. The script struct is also carrying a Called helper next to Count, and fields the stages no longer need: velocity, centre, poseSet, frameAlignment and keyFrameSsd.

My plan is to assert mostly through the log, using two small local helpers: Count(call), and a LastPush that walks the calls from the back to the most recent entry starting with "PushKeyFrame" and returns "" if there is none. The key-frame choice, provisional push, demotion and initialisation tests then check which frame was pushed, with which mode and sync flag, and no longer care what was logged after it. Called goes away in favour of exact counts. An exact count is stricter: "InitializeMap" must happen exactly once, and "AnchorToMarker" exactly once across thirty-one frames.

The two relocalisation tests become one table-driven run over seven frames. Each row holds n, relocN, M and relocM, plus three expectations: whether a relocalisation was tried (one new SaveFrameMatches), whether it was undone (one new RestoreFrameMatches), and whether the tracker is recovering afterwards. The rows cover the boundaries the old tests had. Thirty inliers with 0.6 lost is not lost. Twenty-nine inliers is lost, and equal values after the attempt are kept. 0.61 lost is lost. Fewer inliers after the attempt is undone. A frame at five inliers is rejected and starts recovery. Twenty inliers while recovering is undone because recovery needs fifty. Sixty is then accepted. For each frame I also check relocalisationKeyFrame (0 only when the attempt is kept) and the rejected flag, which I expect for n below 10. Measuring each frame by count deltas keeps the rows independent. I prefer this to more hand-written step sequences because a new limit then costs one row.

Some setups need to be right, not just shorter. The trim test currently fills to 500 key frames and marks the last one weak. I will fill to 499 so that the push itself makes 500, which matches the test's name. It still has to check that the async push happened once and that TrimKeyFrames is the final call. The reset test builds its own small image and calls Run with a hand-made prior. Resizing the fixture's image to 32 by 32 and calling Step should exercise the same refusal, probably because Step feeds that image. I need to confirm this, and confirm that the frame counter and the reported pose stay unchanged. The statistics test should create the tracker after scripting frame 1, and step once before reading the text, so that the text reflects frame 1.

In the scripted stages, StoreImuMeasurement can always write an identity pose at the origin. The velocity copy in PredictFromImu goes, and so do the constant-returning or empty stubs. They are replaced by small RETURNS and UNREACHED macros, because the vtable still needs every virtual member. The stubs the driver never reaches should abort loudly and must not quietly return.

The hand-over tests fold their reset case into the message-spacing test. After a second reset there is no current frame, so no frame message is sent, and Quit reports "T6:-1:0". Afterwards every test should still pin the same rules: ring wrap at thirty frames, the lost thresholds, undo on worse evidence, the stricter bar while recovering, and the exact key frame pushed.